The generate benchmark times our collated-index book and the NOCASE floor book as two separate benchmark runs, one after the other. When the machine is briefly busy during one run but not the other, the ratio between them swings noticeably, and the "generate (collated index)" target can pass or fail by luck. Two measurements taken at different moments are not a fair comparison. We want each run to give a ratio that reflects the real cost of our book against the floor, steady enough that the target's allowed ratio can be tightened.

Right now `generate` is registered twice per size, as "Generate/ours/N" and "Generate/floor/N". Each registration runs one iteration, removes its own file (ours.mdb or nocase.mdb), builds the book, and reports the elapsed time through `SetIterationTime`. Any ratio has to be put together later from two results taken at different times. Noise that lands on only one of them, such as a background job, cache pressure or a throttled disk, ends up in the ratio. The target in the other file then allows a factor of 3.0, which is loose enough to absorb that noise.

My plan is to measure both books inside the same iteration, one right after the other. Any slow spell then probably touches both. I'll also alternate which book goes first, using a static turn counter, so neither side always gets the warm or the cold slot. I'll move the timing into a helper, `timeBook`. It removes the file, times `makeBook` or `nocaseBook`, removes the file again, and returns the seconds, or nothing with the error string set. Both sides can then share one path, `book.mdb`. Only one benchmark is registered per size, still named "Generate/ours/N" so the name stays the same. Its manual time is ours, and the floor time and the ratio go out as the counters `floor_seconds` and `ratio`. I considered keeping two registrations and interleaving them, but Google Benchmark runs registrations one after another, so that can't pair the samples.

For errors: if the first build fails, I skip the second so the message that gets reported is the first failure. If either optional is empty, the run is skipped with that error and the loop breaks. Dividing by a zero floor time is possible in principle but unlikely for a real build. The file is removed before and after every build, so there's no leftover file to clean up when the loop ends.

With pairing in place the target can tighten from 3.0 to 2.0 in the targets table. Whatever reads that table probably now has to take the floor from the `floor_seconds` counter, or from `ratio`, instead of a separate "Generate/floor/N" result. That reader still needs a look, since the floor entry no longer exists. A test should check that each size gives exactly one result carrying both counters, that `ratio` equals ours divided by floor, and that a failing build skips with its message.